Every dialog defines its own private font helpers with slightly different names and meanings. In one dialog "FuenteTitulo" is plain bold italic, in another it means the Segoe UI Semibold face, and the credit font is italic in some dialogs and upright in others. The same Fuente(...) argument lists are copied into each file. Changing a face or size for the whole application means hunting through every dialog, and it is easy to miss one. I want the dialogs to share one consistent set of named fonts, with each label, title and credit line looking exactly as it does today.

In this dialog, EcusisDlg, an anonymous namespace declares and defines four helpers: FuenteNormal, FuenteCredito, FuenteError and FuenteTitulo. All four are 11-point swiss fonts built through the shared Fuente function. FuenteCredito is bold italic Calibri. FuenteError is bold italic "Segoe UI Semibold" and styles the disabled dark-red WxStaticText26. FuenteTitulo is bold italic with no face and styles the "SOLUCIÓN" label. The other dialogs keep their own copies of these helpers, and the same name sometimes means a different font from one dialog to the next.

The shared helpers now live next to Fuente and AjustaEtiqueta, so I want each dialog to use them and drop its local copies. Here that means deleting the forward declarations and the definitions, and renaming the section comment so it only covers grid set-up, since PreparaGrid stays local. The calls map one to one. FuenteError becomes FuenteSeminegrita(), which is bold Segoe UI Semibold at 11 points. FuenteTitulo becomes FuenteCursivaNegrita(), which is 11-point bold italic with no face. The credit labels call FuenteCredito(wxFONTSTYLE_ITALIC). FuenteNormal calls keep their name but now resolve to the shared version, probably with 11 points as the default. I considered keeping thin local wrappers with the old names, but that would preserve the same confusion across dialogs, so I am replacing the call sites directly.

The edge cases are the defaults, because the appearance only stays the same if they match. The WxStaticText26 label used italic before, so the default style of FuenteSeminegrita needs to be italic. In CardipolDlg, FuenteSeminegrita() replaces an italic font while the normal-style header passes wxFONTSTYLE_NORMAL explicitly, which suggests an italic default, but I still need to confirm it in the header. The local FuenteNormal passed an explicit false for underline, and the shared helper relies on Fuente's default. That default is probably false too, but it is worth checking. Removing the local FuenteNormal must not leave any call in this file that fails to compile.

Other dialogs such as PolidifDlg, VIZUDIZUROzo and CardipolDlg move to the same shared helpers. Their declarations need to be in the shared header with the default arguments. A test, or at least a visual check, should confirm that each migrated label has the same point size, style, weight and face name as before. The key cases are the error label in Segoe UI Semibold italic, the title in bold italic with the default face, and the credit lines in italic Calibri.